When a form is shown with ShowModal, it does not always get keyboard focus. After the dialog closes, the window that was active before it does not always get focus back either, most of all where no window manager passes focus on. Keyboard users lose their place. The dialog should take the keyboard when it opens, and the previous window should get it back when it closes.

Today TForm::ShowModal sets ModalResult to mrNone, makes the window application-modal and calls show(). It then runs a QEventLoop until a result is set or the window is hidden. Afterwards it hides the window and sets it back to NonModal. At no point does it ask for activation. Focus is left to the window manager, both when the dialog appears and when it goes away. Without a window manager, nothing moves focus, so keystrokes go nowhere or to the wrong window.

I will call activateWindow() right after show(). Before that, I will record QApplication::activeWindow() in a QPointer, so a window destroyed during the loop becomes null and is not touched. After hiding, I reactivate that window only if it is non-null, is not this form, and is still visible. I need QApplication and QPointer includes. A test should check that the dialog is active while modal, and that the earlier window is active again after the dialog closes, including when that window was deleted or hidden in the meantime.